Output capture in the test runner is fragile when several host threads run tests at once. While one test is writing, another thread can replace the fallback stream, and the write may then use a stream that has already been freed. A test that is still running can lose its routing because a parallel run ends first. A router left in sys.stdout or sys.stderr can later be taken as its own fallback, and then every write recurses without end. Captured output should always reach the right stream, or be dropped cleanly, and the runner should never crash or hang.

Today `router_target` hands back a borrowed pointer: the current capture's buffer, or the router's `fallback`. `router_write` then calls `write` on it, and `router_getattro` forwards attribute lookups to it. That call runs arbitrary Python code. During it another host thread can take the interpreter and call `set_fallback`, whose `Py_XSETREF` drops the old fallback. If that was the last reference, the object we are writing to is freed under us. The fix is for `router_target` to return an owned `PyRef`, borrowing a new reference either way, so the target lives until the call returns. An empty ref keeps the current meaning, which is that output is dropped the way `print()` drops it with no stream. I prefer this to adding locking around `set_fallback`, since owning a reference costs nothing and covers every caller.

The second problem is in `run_single_test`. It decides `routed` once from `StreamRouting::active()` and opens the capture in routed mode. But the routing belongs to whichever run installed it. If that run finishes while this test is still going, the holder count drops to zero and the real streams come back. The test's capture then no longer sees its output. I'll have the test hold its own `StreamRouting` in a `std::optional` for its whole duration, created only when capture is on and routing is already active, and derive `routed` from whether it holds one. With `nocapture` there is nothing to route, so it stays out. I still need to confirm that the constructor with `holders > 0` only bumps the count. I also need to check that an exception from it at that point is handled the way the surrounding harness-failure paths expect.

Third, the `StreamRouting` constructor saves whatever is in `sys.stdout`/`sys.stderr` as the fallback. If a test kept a reference to a router and put it back, or left it installed, the saved stream is a router. That router then becomes the fallback of itself or of its twin. Any write with no capture goes round forever. Rather than reject that state, I'll map such a stream to the router's own fallback: a router stands for the stream it falls back to. I'll check with `Py_IS_TYPE` against `router_type()`. One level is enough as long as a router's fallback is never itself a router, and this same mapping is what keeps that true.

Fourth, router creation is not all-or-nothing. The guard only checks `stdout_router`. If `make_router` for stderr throws after stdout was assigned, a later constructor sees stdout present and leaves stderr null. It then tries to install a null stream. I'll build both into locals first and only then move them into the shared state. The guard will test that either one is missing.

Nothing outside this file needs to change for these fixes. The other edits going in alongside, the capped `reserve` on a length hint and a stack-size comment, are independent of this work.

Tests should pin down four things. The first is a write whose target's `write` method replaces the fallback from another thread, or simply drops the last reference to it, without crashing. The second is a test that keeps printing after a concurrent run on another host thread has finished, whose output still lands in its own capture. The third is a test that leaves a router in `sys.stdout`, after which a new routed run prints with no capture and neither recurses nor loses the output. The fourth is a stream with no fallback at all, where writes are silently dropped.